The full-text pane under the message list always snaps back to its default height. When I drag it taller, the next window resize throws that away, and a restart forgets it as well. I want the pane to keep the height I drag it to when the window is resized, and to come back at that height the next time the program runs. Someone who reads long messages should not have to re-drag the pane again and again.

Right now ApplyPaneSizes runs on resize and calls ComputePaneSizes with the outer width, the outer height and the tree's needed width. That function always sets textHeight to kTextHeight, so every time the panes are laid out again, whatever the user did with the right splitter is lost. To fix it I keep the dragged height in a member, textHeight_, where 0 means "use the default". I update it from the right splitter's splitterMoved signal with right_->sizes().value(1). I then give it to ComputePaneSizes as an extra argument. There, a positive value replaces kTextHeight, and the list gives up the difference, so the extra room comes from the list and not from the fixed panes. Zero or a negative value falls back to the default.

For persistence, CPersistentFrame already restores the toolbar and status bar. I add two hooks to it: TextPaneHeight, which returns nullopt while the user has not chosen a height so nothing gets written, and RestoreTextPaneHeight, which sets the member and lays the panes out again. ActivateFrame calls the restore hook before setGeometry. SavePlacement has to write the value, and LoadPlacement has to drop a missing or non-positive value. The tests need to pin these down: a dragged height survives a resize, it is saved under "textheight", a new frame starts with it, a frame with no chosen height writes nothing, a broken value restores nothing, and the pure layout function gives the extra height to the text pane and takes it from the list.